In the beam-floor windows (simple span and cantilever), the result boxes for shear, moment and the steel stresses are sized for typical figures. When the inputs are pushed toward their limits, the computed numbers can be wider than their boxes and are not shown in full. The input boxes' limits are also ad hoc numbers set separately in each window. The result column should be wide enough, from the start, for the largest figures the inputs can produce. Reading a truncated stress or moment on a structural check is misleading.

Today `FinestraPutrelle` gathers the loads from the boxes into a data struct through `Carichi`, and each window runs its own calculation. Nothing in the base class knows what the largest result could be, so the result boxes keep whatever width the layout gives them. The topping weight is also computed in two places: `ValoriIniziali` uses (height − hb) × 25 with no guard, and `Solettina` uses the same product but clamps it to zero when the height does not exceed the beam. I want one small static helper, `PesoSolettina`, that gives 25 kg/m² per cm and zero when the topping thickness is not positive. Both callers can then use it. Using it in `ValoriIniziali` also adds the clamp there, which is harmless because that path sets the height to hb + 2.

The real need is a "heaviest case" that each window can feed to its own calculation before the window is shown. Both windows share the plank, the permanent loads and the beam weight, so that part belongs in a template in the base class, next to `Carichi`. Each box is read at `ValoreMax()`: the live load in `dfCR_[1]`, the permanents in `dfCR_[2]`, `dfCR_[5]` and `dfCR_[6]`, and the direct distributed load in `dfCD_[2]`. The topping comes from the height box's maximum less the beam's height. I divide `Altezza` by 10, which I take to be mm to cm. The plank is the last code in `CodiciTavelloni()`, which the plank list should order so that the last entry is the widest and heaviest; that ordering is worth confirming. Its length gives the spacing and its weight fills the plank slot. The beam is the lowest NP section, "80". That choice yields the thickest topping and the weakest section, so it maximizes both the loads and the stresses. Length, section properties and the seismic or end-load fields stay with each window.

An alternative would be to size the boxes from a hand-picked digit count per box. But the limits are now shared constants such as `kCaricoMassimo` and `kAltezzaMassima`. Deriving the width from the actual calculation at those limits keeps it correct if a limit or the formulas change.

A second template, `RisultatiPerInteri`, applies `MostraPerIntero` to result boxes 1–4 from a result struct's `taglio`, `momento`, `sigma` and `tau`. That way both windows size those boxes the same way. The deflection box is left to the window that has one.

Some details need care. The copy into `d.permanenti` assumes that array has at least five entries. `ValoreMax()` on a computed box would be meaningless, so I only read editable boxes. The windows must set their input limits to the shared constants before calling this, and the cantilever window has to give its derived boxes real maxima too. A test should check that `PesoSolettina` returns zero for zero or negative thickness and the product otherwise. It should also check that, with every box at its maximum, the computed results fit in their boxes at the widths chosen.